When a rename fails partway, the window shows "Renaming error!" and then needs a short line saying why: the system's reason, in a form it can put on its own. Today the move code only produces one long English sentence that already has "Cannot rename …" and both quoted paths in it, and some failures carry an error number instead. So the window cannot pull out the reason. Every way a move can fail should carry that bare reason alongside the full message. This covers a rename that was refused, a half-finished rename that left both names, a file stranded under a temporary name, and a rename that could not be written to the disk. The command line keeps showing the full message.

Right now the move code reports failure in three shapes. In MoveOnce, the final refusal and the failed restore in MoveThroughTemporaryName throw a plain Error whose text is CannotRename(from, to) plus ": " plus a reason. The link-then-unlink path throws a SystemError built from a sentence and errno, and so do both branches of SyncFolder. Anything that wants only the cause has to pick apart a finished sentence or guess how SystemError formats errno. The window wants exactly that cause, and it will test for MoveFailed and read reason(), falling back to ErrorText for anything else.

I give every failure one exception carrying two strings: the complete English message for what(), and the short reason. For the common "Cannot rename X to Y: reason" shape, I add a small [[noreturn]] helper, ThrowCannotRename. It builds the message from CannotRename and passes the same reason through, so the two cannot drift apart. I use it for the final throw in MoveOnce and for the case where the file is left under the temporary name. In that case the reason includes the note about the leftover temp name, because the user needs it. The two SyncFolder throws repeat the same "Renamed … but the change could not be written to the disk" text, so they share a second helper, ThrowNotDurable(from, to, err). Its reason is strerror plus a note that the rename itself did happen. Without that note, a bare "I/O error" would suggest nothing moved.

The unlink failure after the link is the worst case, since both names now point to one file. Its reason has to say that too, not just the strerror text. I keep the full sentence and add the strerror text to its end, because the message no longer comes from SystemError. I read errno straight into strerror before anything else can change it. In SyncFolder the fsync result's err is still captured before close, and the open-failure branch still passes errno at once.

This changes the thrown type on the paths that used SystemError. Callers that catch SystemError or Error around MoveFileNoReplace need a look. So does the command line, which should still print what(). ThrowMoveFailure, which handles the other failure after the temporary move, probably needs the same two-part treatment so the window gets a reason there too. I have to check what it throws now. Where MoveFailed is declared, and whether it derives from Error so existing catch sites keep working, also needs checking.

Tests should cover each failure path through the injected calls: a refused rename, a failed unlink after the link, a failed restore from the temporary name, and a failed folder open or fsync. Each should arrive as MoveFailed. For each, reason() should be the strerror text plus its specific note, and what() should begin with "Cannot rename" or "Renamed" and contain both quoted paths. EINVAL and EROFS from fsync must still not throw.